Backup archives date each entry with the modification time of the scratch copy taken at backup time, not with the data file's own time. Readers of an archive also cannot see an entry's date. Entries should carry each data file's real modification time, and listing an archive should report those dates.

Today `Writer::add_file` always stats the source it is given and dates the entry with that file's mtime, read as local time. The backup code feeds it the copy in the scratch folder, so the archive records when the snapshot was made, not when the data file last changed. On the reading side, `Entry` holds only the name and the uncompressed size, so nobody can check a date. I'll give `add_file` an optional `time_t modified`. A default of 0 keeps the old behaviour of falling back to the source's own mtime, so existing callers are fine. The backup manager stats each data file before copying it and passes that time along. Copying the mtime onto the scratch file would also work, but it is less direct and depends on the copy routine.

`Entry` gains `modified`, which the reader builds from the zip's date with mktime and treats as local time. An all-zero date with mday 0 maps to 0. The header needs `<ctime>`. Zip dates only resolve to 2 seconds, so a test should set an even-second mtime on one file and expect an exact match. For another file it should allow a small tolerance.